The output reports and failure reports begin with the program title only, so a reader cannot tell which release of OMBRIX produced a file. The first line should also name the version that wrote it, in both English and Romanian. Files written by earlier versions, whose heading has no version, must still be recognised as ours and written over.

Today the heading comes from say(language, Message::ReportTitle) and nothing more. structureReport uses it through line(), and reportFailure calls it directly when the output file is empty or missing. The version string already exists in handoff/version.h as ombrixVersion, but nothing in the messages puts it into a report. I could edit the ReportTitle text to carry a "{}" mark, but the title is probably also what the steps match to decide that an output file is theirs. That match has to keep accepting headings without a version. So I keep ReportTitle as it is and add a ReportVersion message, ", version {}" in English and ", versiunea {}" in Romanian, placed straight after it in both the enum and the table, since say() indexes the table by enum value. A single reportHeading(Language) joins the two, and both report writers call it.

A test should start with an old file whose heading has no version. It should check that the file is accepted and written over, that the new first line ends in ", version" followed by a three-part number and a blank line, and that the old contents are gone.